When another client holds a PipeWire-backed JACK server in freewheel, ravmeasure does not catch it before joining. It goes on to measure with stalled or racing cycles instead of stopping. It should refuse with the same freewheeling message and exit code it uses when the JACK server's clock shows freewheel.

Right now joinServer asks session.othersFreewheel() before activating. That check watches the server's frame clock for a fifth of a second. If it reports a freewheel, joinServer prints the long message about another client holding the server and returns exitNoServer. PipeWire's clock, though, reads its normal pace before a client joins even while another client runs a freewheel. The pre-join check therefore passes, and the trouble only shows once our own process cycles start. So the place to catch it is after session.activate() succeeds. There I count our own cycles over the same fifth of a second. I use the same threshold as othersFreewheel: frames passed greater than 4 * 0.2 * rate() + 8192. Frames passed here means cycles times period().

I keep the pre-join check rather than replacing it. On a genuine JACK server it still stops the client before it joins and stalls. The new check is a second guard that only costs 200 ms after activation. Both paths should print identical text, so I hoist the message into one local string that both use. They also return the same exitNoServer.

One open point is whether the session needs deactivating or closing when I bail after activation. That depends on how teardown happens elsewhere, and it still needs a look. A test should fake a cycle counter that runs far faster than the rate after activation. It should check that joinServer exits with exitNoServer and the freewheeling message, and that cycles at normal pace pass on to connect.